When a workbook has a large worksheet, loading still waits longer than it should. The sheet inflates in the background, but its cells are only read after the shared strings are done, so that background thread sits idle. Part of the sheet should be read while the shared strings load, giving the same result with shorter load times.

Right now `leerPaquete` starts inflating the sheet with `PaqueteZip::adelantar`, then reads the styles and shared strings. After that, `leerHoja` reads the cells. `LectorHoja::leerDeUnaVez` may split a large sheet with `cortar` and read the two halves on two threads. All of that happens after the shared strings are read, so the inflating thread does nothing useful once it finishes. I want `adelantar` to take a follow-up that runs on the inflated bytes in that same thread. It should return whether it started. `leerPaquete` can then hand `leerHoja` the half that was read ahead, or nothing. A second half read this early cannot depend on the shared strings. So I prepare it from everything in the context except them, and the check on shared string indices probably has to wait until the join.

`leerMitad` is `noexcept`, which means any failure has to be stored and rethrown later on the reading thread. `leer` must now wait only for the inflation, not for the whole thread, because the follow-up may still be running. The `Adelanto` has to join on destruction. When `adelantar` returns false, or the part is not inflated whole, `leerHoja` falls back to the path with a null `mitad`. Tests should check that cells match a one-thread read, including shared-string cells in the second half and an out-of-range index there. They should also check that `lecturasEnDosHilos` counts the split.